The asset stocktaking entry in the movement menu (Menu_zcgl_zcpd, right "zcgl_zcpd") does nothing when chosen. Users who hold that right should get the stocktaking window opened from the main window, as the other asset functions do.

At present MovementCommands() declares the definitions, pairing each menu command with its right, including Menu_zcgl_zcpd with zcgl_zcpd. Its plug callback, however, is an empty lambda, so none of these commands get a run handler and choosing stocktaking has no effect. I need to wire that one command: take host.window() as the parent and set the command's run to open a new Tfrmzcpd through OpenForm. I capture the window pointer rather than the host itself, probably because the host reference may not outlive plugging.

I put the wiring in a small helper in an anonymous namespace instead of inlining it in the lambda, so that later handlers for the other movement commands can each get their own function and plug can just call them in turn. The file also needs to include the stocktaking form's header. The rights check is not mine to add, since the definitions table already pairs the command with zcgl_zcpd. A test should show that after plug, Menu_zcgl_zcpd has a run that opens the form, while the other commands are still unhandled.